The Word 97–2003 (.doc) reader still writes its output as flat lines of text. The main text goes into one output list, the footnotes, headers, comments, endnotes and text boxes go into separate line lists, and header and footer text is glued onto the ends. Paragraph marks, cell and row ends, breaks and fields are lost or flattened along the way. Other readers now fill a shared document model of stories made of blocks, so .doc should do the same. Its main text and each story should come out as structured content. A size limit hit part-way must still leave a story either whole or absent.

Today `ReadText` starts with `Clear()`, builds the piece table and decodes the whole main range. Unless `FTextLimited` is set, it passes that range to `AddText` with `OutputLines()` as the target. It then inserts `GetHeaderText()` at the top and adds `GetFooterText()` at the bottom. `ReadStories` walks a table of FIB count offsets, each paired with a `TextLines*`. It decodes each story's character range into its list, and entries with a null list (the macros at offset 88) are skipped. Everything ends up as lines, and `AddText` is where Word's control characters turn into line breaks and fields shrink to their results.

The class now derives from `DocumentReader` and writes into `Doc()`. So both paths should feed one helper that takes a `Story&` and the decoded text. That helper turns the text into blocks with `StoryBlocks` and `ConvertSysCharacters()`, then adds each block through `AddBlock`. The main text goes to `Doc().Main()`, and each later story to `Doc().AddStory(kind)`. I replace the table of list pointers with a table of offsets and `StoryKind`s. For the macros slot I need a "skip" marker, and I reuse `StoryKind::Main`, since the main story never appears in that table. The macros themselves come from the VBA listing in `ListMacros`, which now builds its own Macros story. I considered adding a separate skip flag to the table, but a kind that can never be a valid target here is simpler.

Limits are the subtle part. Under the old scheme a story's text was probably one entry of its list, so it was there whole or not at all. Now a story is many blocks, and `AddBlock` may throw `LimitExceeded` part-way. I catch it in the helper, undo the partial work and rethrow. For the main story I clear its blocks. For any other story I pop the last entry of `Doc().stories`. That is right only because `AddStory` creates the story just before the helper runs, so it is the last one. That ordering has to hold, and I'll note it in the comment.

Several pieces of state move elsewhere. `Clear()` no longer exists, and `Parse` now resets the FIB, code pages, version and segments. So `ReadText` only needs to clear `FSegments` before refilling them, for the Word 2 path as well as the piece-table path. The fallback code page becomes `TextCodePage()` in place of `LegacyTextCodePage()`. The `FTextLimited` check and the header/footer splicing go away, which probably means the document model and writers now handle those. That still needs a look so header and footer text is not silently dropped.

The story walk itself stays the same. `cp` starts at `ccpText`, or at `fcMac - fcMin` when that count is not positive. Counts that are zero or negative are skipped without moving `cp`. Each range is clipped to `textEnd`, and a story that starts at or past `textEnd` is not read, though `cp` still advances past it. Text boxes and header text boxes both map to `TextBoxes`, but each now gets its own story instead of sharing one list.

Tests should cover these cases:
- A .doc with footnotes, a comment and an endnote gives stories of those kinds, in order, after the main story.
- The macros range is never decoded as text.
- Paragraph marks become separate blocks, and cell ends become cell-end blocks.
- A limit reached in the middle of a story leaves no partial story and propagates the exception.
- A limit reached in the main text leaves the main story empty.
- A Word 2 file still decodes with the text code page.